Deeply recursive programs run out of native stack sooner than they should. Every nested form goes through one evaluation routine that handles every kind of form, so each level costs a frame sized for the heaviest case, even though most forms just apply a built-in. I want ordinary built-in applications, in both plain and test position, to use much less native stack per level, so recursion goes deeper before the stack check trips. Results, call-trace entries, forcing and boolean-test error messages must stay exactly as they are. IF and other special cases must behave as they do now.

Today both `evaluate_form` and `evaluate_test_form` go straight into `evaluate_form_as<AS_TEST>`. That routine handles every kind of form, so its frame is sized for its most demanding path. Built-ins evaluate their arguments by calling back into it, so the cost is paid at every nesting level. The common case is a form whose operator names a built-in row kept on the form. For that case the work is small: `check_stack`, `push_call`, `take_unwritten_cell`, tagging the entry with `unwritten_builtin(row)`, calling either `func_test[row]` (in test position, when one exists) or `func[row].proc`, then `pop_call`, `check_force` and, in test position, `get_boolean`.

Shrinking `evaluate_form_as` itself would mean untangling every path it serves. Instead I will take the row from `kept_operator_row` at the two entry points and send the common case to a small `noinline` function. It does those same steps in the same order, so trace entries and errors come out identical. Everything else goes through a `noinline` wrapper around `evaluate_form_as`, so the compiler cannot inline the big frame back into the entry points. IF stays on the general path because its branch carries on inside `evaluate_form_as`'s frame. In curry mode, a form whose second field is negative (probably no arguments) also stays there, since it is likely not a plain application.

The fast path must keep a few orderings. In test position with a `func_test`, the call entry is popped right after and the truth value returned without forcing. Otherwise `pop_call` comes before `check_force`. Tests should cover deeper recursion through built-ins than before, identical traces on errors inside built-ins, test-position built-ins with and without a `func_test`, IF in both positions, and curry mode with argument-less forms.